When the mouse moves over a window, the SDL event translation produces only WM_MOUSEMOVE. Windows sends WM_SETCURSOR for the client area before each mouse move. Without it, windows that pick their cursor in their WM_SETCURSOR handler never get to change the pointer. Mouse motion should produce the same message sequence Windows does.

TranslateSDLEvent turns SDL_MOUSEMOTION into one WM_MOUSEMOVE for the window that FindWindowForSDL resolves. It packs the button state through MouseFlags and the coordinates through MAKELPARAM. No WM_SETCURSOR is ever queued, so cursor logic that application code puts in that handler never runs. The fix is to push WM_SETCURSOR just before the mouse move, built the way Windows builds it. wParam is the window handle, the low word of lParam is HTCLIENT, and the high word is WM_MOUSEMOVE. I'll look the window up once into a local, which means the case needs braces. I'm assuming every motion lands in the client area, because no non-client hit testing exists here.

The existing input-packing test currently expects 7 messages, and it needs updating to expect 8. It should check that the first message is WM_SETCURSOR with HTCLIENT in the low word of lParam. Then it should drop that message so the existing WM_MOUSEMOVE checks, x = -5 and y = 300, stay unchanged. Any other tests that count messages after mouse motion probably need the same review.